When the synthetic SEM generator refuses its settings, the command-line tool and the Python binding print one fixed message that lists every rule at once. The user cannot tell which setting was wrong. That same message also shows up when the settings are fine but the roughness spectrum could not be prepared. Two inputs get through that should not. A huge blur sigma crashes the generator. A very large width × height asks for many gigabytes. Both should be refused up front. Each refusal should name the first broken rule in words, and the tool and binding should report that reason.

Today `validSettings` sits in the anonymous namespace and only returns a bool. It checks the sides against `kMaxSide`, the cd and pitch, band width in band images, lone bands only with edge bands, and the first edge and line count. It also checks alpha against `kMaxExponent`, the edge correlation, the frame count, the electrons per level, and the expected count against `kMaxExpectedCount`. Then it ANDs together the finite, non-negative checks on the sigmas, lengths and levels. The callers only learn that something failed. So the CLI and the pybind `generate` each print a long sentence of every rule. That sentence is also their only message when `makeSyntheticSem` fails for the other reason, an unprepared spectrum. The user gets no way to tell the two apart.

Two limits are missing outright. `blurSigma` only has to be finite and non-negative, so a value like 1e9 gives a kernel radius that overflows and brings the generator down. Each side may reach `kMaxSide` on its own, so 65536 by 65536 passes. The new test comment puts that image at 32 GB to draw. I'll cap the blur at `kMaxBlur` = 1000, which is wider than any image. I'll cap the pixel count at `kMaxPixels` = 2^28, computing the product in `int64_t` so it can't overflow `int`.

I could give the bool function an out-parameter. Returning a `std::string` that is empty for valid settings is simpler, and it gives a public function both front ends can call. `syntheticSettingsProblem` moves out of the anonymous namespace, and the namespace reopens right after it. `validSettings` stays as a one-line wrapper, so `makeSyntheticSem` and anything else that calls it keep working. It reports the first broken rule in the same order as before, and the pixel-count check goes right after the side bounds. Any combined tests I split apart where the message needs to name a single setting. First edge and line count get separate messages, and so do roughness sigma, correlation length, blur and noise. The three grey levels share one message. The side, pixel-count and blur limits in the text come from the constants through `std::to_string`, so they can't drift.

The header documents the new function, with the rules spelled out in words. The `makeSyntheticSem` comment now just points to it. The CLI asks for the problem before calling `makeSyntheticSem`, prints it and returns 2. If `makeSyntheticSem` still fails after that, the cause must be the spectrum, and the CLI says so. The binding calls `makeSyntheticSem` under the FFTW planner lock as before. On failure it raises `value_error` with the problem when there is one, and a runtime error about the spectrum otherwise. Computing the problem after the lock is fine because it is pure.

Some edge cases need care. NaN has to fail every check, so I keep the negated comparisons such as `!(s.cd > 0.0)`, and the blur test is `!finiteNonNegative || > kMaxBlur`. `kMaxBlur` is cast to int before formatting so the message reads "1000" and not "1000.000000". The alpha message says 0 .. 4, which matches `kMaxExponent`. Messages should use the words a user would search for, like "alpha", "frames x electrons", "blur" and "width x height".

The test should refuse a blur of 1e9 and a 65536 × 65536 image. For each bad setting it should check that the pixels and edges stay empty and that the problem text contains a key phrase naming the right rule. It should also check that default settings give an empty string, so the defaults stay valid under the new caps.